The main window gives no way to decide whether the sources' black bars are cropped when encoding. Users need a choice next to the encoding settings. It should be remembered between runs, translated with the other labels, and locked while a conversion runs.

Right now LoadLanguageTexts hands texts to the dialogs and then to LoadTrackTexts, and ApplyJapaneseCharset runs a fixed list of controls through UseJapaneseFont. Neither covers a crop control, because no such control exists yet. I plan to keep the check box's creation, its config read/write and its text in a separate crop source file. The main window only needs to call LoadCropTexts beside LoadTrackTexts and put the box through UseJapaneseFont. I do that as its own call instead of adding it to the initializer list, though a QCheckBox would fit in that list too. So this file needs the QCheckBox include.

The box has to exist before LoadLanguageTexts or ApplyJapaneseCharset touch it, so the call order around CreateCropControl needs a check. SetRunControlsEnabled must also include the box so it is locked during a run. The language vocabulary test should expect a "checkBoxCropBlackBars" entry under frmMain. A test should also confirm that restoring the stored state does not write config.ini back.